Several edge cases in the GIS core's file reading need fixing and pinning down with tests. A CR LF pair that straddles the read buffer's end must count as one line break. So must a CR LF that comes right after a line cut at the length limit. A writer in another process of this program must be refused while a file is mapped, as a writer in the same process already is. A buffered stream whose file shrinks while it is open must end where the file now ends, so that a read-until-Eof loop stops.

The table-driven line test already splits text with and without a 1024-character limit. Judging by the existing 1500-character case, 'L' cuts lines at 1024 and 'U' does not. Two boundaries are missing. The first is a CR that is the last byte of a buffer, with its LF arriving only after a refill. With 4095 'a's the CR sits at offset 4095, which is probably the last byte of the buffer. The line reader has to look across the refill and treat "\r\n" as one break. Otherwise it reports a stray empty line. The trailing lone "\r" after "b" should still end that line, followed by the final empty read.

The second boundary is a line of exactly 1024 characters followed by "\r\nz" under the limit. I expect the cut full line, then one empty line for the CR LF, then "z", then the final empty read. That is one empty line, not two, and the CR and LF must not be split into separate breaks.

Refusing a rewrite of a mapped file already works within one process; the existing test about rewriting a mapped file covers that. Another process of this program, though, probably knows nothing of this process's mappings. Only a lock that the mapping itself takes on the file can stop it. The child has to be forked before the file is mapped, so it cannot inherit any in-memory record of the mapping. It then waits on a pipe until the parent has mapped the file. The child reports by exit code: 0 when opening for rewrite raises EFOpenError, 2 for any other exception, and 10 or 3 when the open succeeds. Afterwards the mapped content must still read back as the 10000 'm's. Once the reader is destroyed, a fresh child must be able to rewrite the file to size 0. This proves the lock goes away with the mapping and does not linger. The exact locking mechanism still needs a look at the mapping and writer code in platform/rtl.

For the shrinking file, my guess is that TGIS_BufferedFileStream keeps the size it saw at open. Its Eof would then compare the position against a size the file no longer has. A ReadLine past the real end returns nothing without moving forward, and a loop waiting for Eof could spin forever. The fix should make a short or empty read at the old end update the stream's idea of the size. The test writes 1000 CR LF lines, reads one, and truncates the file to 5000 bytes. It then loops on ReadLine with a cap of 2000 so a failure cannot hang the run. It checks that Eof is reached before the cap, and that Size() and GetPosition() both end at 5000.

The test file needs platform/rtl/Strings.h for IntToStr to build the numbered lines. Besides Eof and Size, the test should pin the position, because a stream reporting Eof at the wrong offset would hide an off-by-buffer bug.